Recovering a row from a filtered listing goes wrong. Such a row names the folders between the shown folder and the found item, as in "sub\\photo.jpg". A file row recovers nothing, and a folder row loses the folder path in between. Copies should land under those same folders.

In RecoveryRun::DoEntry, a file entry searches g_SelFolder for an item whose name equals entry.name. Found names never contain a '\\', so "sub\\photo.jpg" never matches. A folder entry builds its top level from SafeName(entry.name), so the intermediate folders probably get flattened into one name. My fix splits entry.name at its last '\\'. The part before the split, joined to g_SelFolder, gives the real containing folder. The part after it is the name to match. MapLevels between that folder and g_SelFolder gives the leading levels for both branches. Rows without a '\\' should behave as before, provided MapLevels on identical paths returns nothing, which I still need to confirm.

Tests should recover a nested file and a nested folder from a filtered row and check where each lands. While touching the test helpers, I rename the static table in the fake MimeType lookup from known to kKnown to match constant naming.